Building the shipped-puzzle tests (ShippedPuzzles.ByteFormatHeaderAndTail and ShippedPuzzles.GridShapeFollowsHouseRules) produces compiler warnings about an ambiguous `else`. The cause is gtest assertions used as the unbraced body of an `if`. In builds that treat warnings as errors, the test target may fail to compile. The tests should compile cleanly under strict warning settings while checking exactly what they check today, with the same failure messages.

In the byte-format test, a loop walks every byte of `p.bytes`. For each CR it checks that an LF follows, and for each LF it checks that a CR precedes it. In the grid-shape test, an odd-row, odd-column square must not be white. Each check is written as a one-line `if (cond) EXPECT_...(...) << ...;`. The gtest EXPECT macros expand into their own `if`/`else` construct. Used as the unbraced body of an outer `if`, they trigger the compiler's dangling-else diagnostic, which GCC reports as "suggest explicit braces" and clang as -Wdangling-else. The logic is already right, because the macros are written to bind correctly. The compiler just cannot see that, so it warns.

I could silence the warning with a pragma or a flag, or fold the condition into the assertion, for example `EXPECT_TRUE(!isCR || nextIsLF)`. The pragma or flag would hide real ambiguities elsewhere. Folding the condition would run an assertion for every byte and make the checks harder to read. Putting braces around each conditional assertion is the smallest fix and keeps the streamed messages ("bare CR at", "bare LF at", "must be black") word for word. The unconditional EXPECT_EQ symmetry check and the `continue` after it already compile without the warning and need nothing. I should still search the rest of this file for the same `if (...) EXPECT_` pattern. No new test is needed, since behaviour does not change. The check is that the target builds warning-free and the existing tests still pass.